The devices page test that disables a servo's blocks when the last servo is removed puts its servo block on the canvas by building the program in code. It then calls sync by hand, which no pupil ever does. The test should place the block the way a pupil does, by dragging it from the palette in a shown window. That way it checks the behaviour a pupil actually meets.

Today the test adds two servos and uses a ProgramBuilder on w->project() to place the "Μετακίνησε %p1 μοίρες Δεξιά" block. It then forces w->programPage()->sync() so that a BlockWidget exists on the canvas. That path skips the palette, the tab switch and the real pointer drag, so the disabling could work in the test and still break for a pupil. Other shell tests are moving in the same direction: they open example files and drive real widgets instead of calling the core. The pupil-session test also loses its private dragFromPalette helper, so that helper probably now lives in the shared shell test support, where this fixture can use it.

I show the window and wait until it is exposed. A drag into a hidden viewport would map to the wrong coordinates. I then drag the block to canvas point (150, 100). I assert that the returned block is not null before comparing it with the single canvas widget, so that a failed drag shows up clearly instead of failing on a null comparison. The later assertions, that exactly one widget is on the canvas and that it holds the placed block, stay as they are.